Several places build the compact JSON text for the local socket on their own: a client tool, the command-pipe code, a scenario runner and this wire round-trip test. They do not quite agree. The scenario runner leaves out emitUTF8, for example. They should all produce the same bytes, so the test checks exactly what the socket carries.

Right now this test file has its own Compact helper. It builds a fresh StreamWriterBuilder with empty indentation and emitUTF8 set, and RoundTrip compares its output to the expected string. The mivo-link tool, the command-pipe writer and the scenario runner each keep a near copy, and the runner's copy drops emitUTF8. So two callers can encode the same value differently, and this test only pins down its own copy. I'm moving a single Compact into the wire module, next to ToJson and FromJson, and documenting it as "no white space, UTF-8 kept as it is."

Tweaking each copy to match would leave four places to drift apart again. The shared version also sets commentStyle to None and builds its writer once as a function-local static instead of on every call. Each caller drops its local helper, includes common/wire.h where needed, and calls wire::Compact. CompactJsonLine keeps its trailing newline. In this file, RoundTrip switches to wire::Compact, so the expected strings now test the real encoder. Cases with non-ASCII text are worth keeping so the UTF-8 setting stays covered.